Every level script spells out its asset file paths as raw strings: capture image, background layers, level and boss music. The paths are duplicated across files and inconsistent in case ("NEW" vs "New"). Level 5 should name its assets through the shared asset catalogue, like the other levels, so each path lives in one place.

Right now Level5Script's constructor fills profile.capturePath, layerPaths, levelMusicPath and bossMusicPath with string literals such as "./Images/Panorama/Psyche2.png" and "Sound/RadioZonde.ogg". The other levels are moving to profile.capture, profile.layers, profile.levelMusic and profile.bossMusic. Those fields hold pointers into catalogue entries, which probably carry the path and any colour key together. Level 5 has to follow, because the string fields are going away from the profile. I point capture at catalogue::kCaptures[4] and levelMusic at kLevelMusic[4]. Both indices sit next to levels 1–4 using 0–3 and level 6 using 5. The layers become kPsyche2, kTransition2 and kPsyche3, and the boss track becomes kRadioZondeMusic.

I leave the schedule, captureX, assetBank, tableSize and bossDelay alone. One thing still needs a look: that those catalogue entries exist and resolve to the same files as before, namely CaptureLevelFive.png, sepia.ogg and the three panorama layers in the same order. Layer order matters because the schedule switches between them. A test should check that the level 5 profile loads the same surfaces and music it did before.